The patch-facts view copies each file's modification time and length into four separate optional fields and keeps its own copy of the code that strips a tool's name and path from an error line. It should record the file facts whole and share one reason-stripping helper with the standing judgement, so the two cannot drift apart.

Today `Seen` in the header holds `patchTime`, `mapTime`, `patchLength` and `mapLength` as separate optionals. `seenNow` fills them field by field from `m_platform.fileFacts`, and the defaulted `operator==` compares the four. I would rather hold `std::optional<FileFacts> patch, map` directly, which means including the file-facts header here and giving `FileFacts` its own defaulted equality so the `Seen` comparison still compiles. A file that is missing still gives `nullopt`, as before, so a file that disappears still counts as a change. `seenNow` then collapses to two plain assignments.

The view's `reasonFrom` matches the judgement code's `reasonOf` apart from the hard-coded tool name, so I would merge both into one `toolReason(errors, tool, path)` in the patch-facts module. A test should pin these cases: trailing CR and LF are trimmed, the quoted-path prefix is stripped, the bare-tool prefix is stripped, and a path containing the tool's own words is not misread. While I am in `start()`, I would also take the patch's file name with `lastComponent` on the platform's path style, outside the worker lambda, instead of searching for slashes.